When the WebSocket loop's own poll has already found a plain socket readable, the following FillInputBuffer still runs its own readiness test before it receives. That costs an extra system call on every message. The caller should be able to say the source is readable, so that the next receive skips the test. This must not apply to TLS or intercepted handlers, whose receive may still need to wait.

Today FillInputBuffer always calls ReadableWithoutIdleStorage(ATimeout) at the top of each loop pass before receiving, even when the caller has just polled the socket and seen POLLIN. I plan to add a one-shot mark on the handler that the caller sets after its own wait. FillInputBuffer takes the mark with std::exchange at the very start, before CheckForDisconnect and the SourceIsAvailable check. That way the mark is used up however the call ends, including an early return on a closed source, and it can never carry over to a later receive. Inside the loop I take the local copy the same way, so only the first pass skips the test and any further pass waits as before. Only the caller decides whether skipping is valid: a plain stack, or TLS in pass-through, with no intercept.

The test should pin down three things. The marked receive never queries readiness, so the last readable timeout stays 0. The next receive asks with its timeout again. A mark set before Close is used up by the call that returns 0, so the call after Open uses its own timeout of 30.